A query session's timing reaches it as a small bundled struct that holds only the timeout and the retry fraction, and the session keeps that bundle. Each time it works out its next wake, it rebuilds the retry delay from the fraction. The struct adds a type that callers must fill in and that tests must spell out. The session should take the timeout and the retry fraction directly. It should work out the retry delay once. Behaviour must stay the same.

Right now `QuerySession` keeps a `QueryTiming` in `m_timing`. On every `nextWake()` call it casts `m_timing.timeout * m_timing.retryFraction` into a `Clock::duration`. `onTimer` reads `m_timing.timeout` to print the " within %g s" text. The retry delay depends only on what the constructor receives, so there is no point working it out again on every wake. The struct exists just to carry these two values. Its comment on the retry rule is worth keeping, and it belongs on the constructor.

I will pass `std::chrono::milliseconds timeout` and `double retryFraction` as separate constructor arguments. The session stores `m_timeout` for the message. It also stores `m_retryAfter`, the cast result, which the initialiser list computes once. I keep the timeout in milliseconds so that the "%g s" output is unchanged. I also keep the cast on the product as it is now, so the rounding of the retry time does not move. `nextWake` keeps its shape. In both the challenging stage and the status stage, it takes the minimum of `m_deadline` and the send time plus `m_retryAfter`. When the session is finished it returns nullopt. I am dropping the struct entirely instead of keeping a defaulted bundle. That means its defaults of 2000 ms and 0.5 go away, so every caller has to pass both values explicitly.

Every place that builds a session has to change. The client's `begin` can pass `m_options.timeout` and `m_options.retryFraction` straight through. The protocol test needs the new argument order. The existing table-driven session test, with 1000 ms and 0.5, should keep passing with only its constructor call changed, because it pins down the retry at half the timeout and the deadline message.